The UI model can only show one-button message boxes. A box with several answers, such as yes/no/cancel, cannot be asked, and the code that raises it cannot learn which button was pressed. I want a blocking question that returns the chosen button. It must also work headless and under automation: a script should be able to supply the answer by button text, and without one a default choice should be used.

Today `ControlModel::messageBox` records the request in `d->boxes` and hands it to the `MessageBoxPresenter`, which returns nothing. I'll add `ask`, which returns an index into `req.buttons()`, the primary button followed by `moreButtons`. The request is logged like any box so `messageBoxLog` and the automation dump still see it. I'll add a separate `QuestionPresenter` that returns an int rather than changing the existing presenter's signature, so current callers keep working. When no question presenter is installed, I'll search the queued answers for the oldest one that names one of this box's buttons and consume only that one, so answers meant for later questions are left in the queue. If none matches, the answer is `defaultChoice`. I'll still call the plain presenter so the box shows up the way it does now.

I'll copy the presenters and pick the answer while holding `d->mu`, then call the presenter after releasing the lock, because presenters block until the box is dismissed. The presenter's result and `defaultChoice` both go through a clamp so an out-of-range value becomes 0. The Qt host needs a multi-button dialog plus a question presenter it removes in its destructor. Automation needs an `answer` op that queues a button text.

Tests should check:
- a queued answer picks the right index;
- an answer that names none of the buttons is skipped and stays queued;
- the default, including out-of-range values, is clamped;
- the box appears in the log.